The launcher hangs at start when its catalog file, its settings file or an item's custom icon is a FIFO or some other non-regular file rather than a plain file. Start must never block on such a path. The catalog and settings should be treated as unreadable: show the existing "配置文件打开出现错误！" message once, fall back to the default "默认分类" category, and close without further errors or replacing those paths with regular files. A FIFO custom icon should simply be skipped, so the item still appears.

At start, the main form reads the catalog and the settings and resolves each item's icon. All three probably just open the path they are given. A named pipe with no writer makes a plain open or read wait forever, so the window never appears. The same applies to some other special files that aren't regular files. A stray FIFO in the data folder, or a catalog entry whose customIcon points at one, is enough to freeze the program with no message.

I would rather check that a path is a regular file before touching it than open it in non-blocking mode. The question asked is "is this a file we can load?", and answering it with the file info keeps every reader the same. A FIFO catalog or settings file then follows the existing error route: one message box, then the default category. On close, the form must not report a second error. It also must not turn those paths into regular files, because that would hide the fault from the user. For icons, a non-regular custom icon should fall through to the path-based rule, exactly like a missing one, so the item still lists.

The test needs a hard deadline, because the failure mode is a hang rather than a wrong result. It creates both FIFOs with mkfifo, which is why it needs sys/stat.h. It then checks four things: exactly one box with the known text, the default category, no new box after close, and both paths still not regular files afterwards. A second case removes the catalog FIFO, writes a real catalog whose item uses a FIFO icon, and expects one item in listWidget_item within the deadline.